When many objects are selected, their handles (possibly thousands) move with every nudge or keystroke. Each time, every moved handle is refiled in a spatial index, so nudging a large selection is slow. Nudging should stay fast. Painting the handles and hit-testing them must still behave as they do now: handles lie above every object and paint in their z-order.

Today the page keeps handles in a second PageIndex, separate from the one for objects. PageSurface::elementChanged refiles any element whose bounds change, handles included. PageView::elementAt loops over both indexes with elementsAt, and paintHandles calls paintOrderIn on the handle index. Handles are either few, or they belong to a whole selection and all move together, so keeping their index up to date costs more than it saves. I'll drop the handle index. The surface will keep a list of shown handles, rebuilt after a hide and re-sorted by zOrder through sortedByZ when a handle is shown or raised out of order. The view will walk that list: elementAt runs the same test over both sources through one shared lambda, and paintHandles collects the handles whose shownBounds intersect the repainted area. Both skip the walk when anyHandleShown is false.

Ties in z-order must break by address, as the index does, so paintsBefore belongs next to sortedByZ. Whatever forEachScattered does with the list needs a look. elementRaised and elementShown have to skip the object index for handles. The handle-index cell count check in the test goes, since the index no longer exists. Tests should pin down that hits and painted pixels match a fresh repaint after a big selection is nudged, after handles are hidden and shown, and after one is raised.